The SSDP cast discovery browser remembers every device-description location it has seen, with no bound, so on a busy or hostile network its memory use can grow without limit. We want a configurable cap on how many locations it tracks. When the table is full and a new location arrives, the location recorded least recently should be forgotten. A device that no other remembered location still reports should then be removed, with the usual removal event, so subscribers never see stale devices.

The browser currently records each location it learns from DIAL/SSDP replies and maps it to the device it describes. An existing test already shows that a device stays while another location still reports it, so removal is tied to which locations refer to the device. The table itself has no size limit, so nothing ever evicts an entry except whatever expiry path already exists. I'll add a maxKnownLocations field to SSDPCastDiscoveryBrowserOptions.

On insert, if the table is at capacity, I evict the entry recorded least recently. Oldest-first is a simple choice that matches a "most recently seen wins" intuition. I then run the same per-device check the existing removal path uses, so a device still reported by another location survives and an orphaned one produces DeviceRemoved. Reusing that path avoids a second, divergent notion of when a device disappears. I still need to check how "recorded" is timestamped, that is, whether refreshing a known location moves it to the newest slot, and pick a sensible default for the cap.

The test sets maxKnownLocations to 1 and uses a long search interval so no second search muddies the order. The responder serves two locations for two distinct UDNs. The test reads events until a removal arrives, asserts that exactly two upserts came first, and expects the removed ID to be the first upserted device. That pins both the eviction order and the emitted removal without depending on which fetch finishes first.